Parts of the controls header, source and tests, and of the copy-paste window code, don't follow the project's formatting style. Enum values are packed several to a line, lines are wrapped short of the column limit, and trailing comments and array columns are misaligned. Reformat these files so they follow the project style consistently and diffs stay clean. Behaviour must not change.

The header packs the TCommonAVI enumerators onto two lines and splits the TDrawTabEvent alias even though the whole declaration fits within the column limit. The companion source files have the same drift: one-line case labels, empty catch blocks spread over two lines, wrapped throw expressions, and trailing comments padded to uneven columns. I want to run the formatter over all of them rather than hand-edit, so the result matches what future runs produce and nobody has to re-fix it later. That means accepting its choices even where they look less compact, such as one enumerator per line and case bodies on their own lines.

Nothing semantic may move. The enumerator order in TCommonAVI has to stay exactly the same, because CommonAviId switches on those values and the test loop over every animation depends on them. The existing tests should pass unchanged. They only get realigned initializer tables and one assertion message joined onto a single line, so no new test is needed. I still need to check that the formatter leaves string literals and the comment text intact.